When a tank network's flow program has no solution during a plant step, the report box opens inside the tick. While it stays open it holds the plant, and simulated time is dropped. The report should come after the tick ends, with time continuing underneath. Tests also need a way to force a step that has no solution.

At the moment cTankNetworkApp::SolveNetworkFlows calls ::SolveNetworkFlows directly. On the first failure it formats the text and calls KMessageBox right there, inside PlantStep. A modal box opened at that point blocks the step. Any time it stays open beyond what the catch-up covers is lost. My fix is to hand the text to kestrel::dialogs::SayAfterThisEvent from LaterMessage.h, which queues it until the current event finishes. The other route would be to let the box run its own loop inside the step, but that is exactly what keeps the plant stalled. DialogMessage now counts open boxes, which MessageBoxOpen reports, so a later message waits while another box is open. I'll add a comment at the call site explaining why the box isn't opened inline.

To test this I also route the solve through NetworkSolver(), so a test can install a solver whose program has no solution. A test should check several things: nothing is said before delivery, exactly one message mentioning the table code appears afterward, the flows are held at 0, and FlowFailures resets on Start. The message guard has to flush waiting messages at the end of each test, so the failure is charged to the test that said it.